The HTTP client pieces are the connection, the URL helpers, the resolver and the TLS client context. They live under the session area and its namespace, even though they have nothing to do with a torrent session. The JSON-RPC caller in the media code, the web UI proxy, the remote relay connection and the URL fetcher all reach into the session code just to make a plain HTTP request. That makes the dependency graph misleading and the code harder to navigate. These networking pieces should sit in a networking area of their own, with callers using them from there and behaving exactly as before.

This JSON-RPC call includes "session/http_connection.hpp", "session/http_url.hpp" and "session/resolver.hpp". Its impl holds a pelmo::session::resolver and a weak_ptr to a pelmo::session::http_connection. call() builds a pelmo::session::http_request, formats the host with pelmo::session::url_host, and hands a completion lambda typed on pelmo::session::http_parser and http_connection. None of that has anything to do with the session. The session prefix is only where these pieces happen to sit, so media code depends on the session area for a generic HTTP client.

The HTTP pieces are moving to a "net/" directory and a pelmo::net namespace. I'm doing a clean rename with no aliases or forwarding headers left in session. Keeping a using-declaration in pelmo::session would be less churn, but it would keep the wrong dependency alive and hide stragglers. So here I repoint the three includes to "net/..." and change every pelmo::session:: qualifier on the resolver, connection, request, parser and url_host to pelmo::net::.

"session/version.hpp" stays as it is, since the user agent really is session-level. The same holds in the other callers: ascii_lower, endpoints, web_text and thread_checker remain in session. Only the HTTP pieces move: the connection, request and parser, the resolver, split_url, url_parts and url_host, plus make_default_tls_client_context from http_tls.

Behaviour has to stay the same. The request is still POST over plain http, with the same user agent and accept_gzip off. The connection is still held weakly so the request owns the call. The cancelled-before-start check on cb stays untouched. The build itself mostly pins this down. The existing tests for jsonrpc_call, url_fetcher, the proxy and the remote connection should pass unchanged. Any test files that include the old headers need the same include and namespace update. The build files probably have to list the moved sources under the new directory, and that still needs a look.